Changing an editor's language today means writing the syntax object's language id directly and then remembering to retokenize. Some callers forget, and after a custom language is imported the editor is left uncoloured. Switching language should always recolour the document.

Right now `Syntax::languageId` is a public field that anyone can assign. Every caller has to follow the assignment with `retokenize()` or `retokenizeNow()` on its own. `importLanguageDefinition` assigns the id and then relies on `reloadLanguages` to retokenize later. `setEditorLanguage` and the loop in `reloadLanguages` pair the assignment and retokenize by hand. One test calls `retokenize()` twice in a row. The underlying cause is that the id can change without the highlighting knowing about it. I'll make the id private, expose it through a `languageId()` getter, and add `setLanguage()`, which stores the id and starts a retokenize itself. With that in place the separate retokenize calls after setting a language go away.

Every reader now has to call `languageId()`, and every writer has to call `setLanguage()`. That covers this file's open-file and custom-language checks and all the tests and benches. Tests that want coloured spans synchronously still call `retokenizeNow()` afterwards. In `reloadLanguages` I read the id into a local first, fall back to `detectLanguage` when the custom language is gone, and then set it once. Import can now go through `setEditorLanguage` after the reload. Tests should confirm that a custom language highlights comments, and that a new editor reports an empty id.